The simulated Korvath hand gives tests no way to see which commands actually reached it, or in what order. Tests can only read back positions and finger states. That is not enough to check two things we care about. First, hand_zero should command only the enabled fingers. Second, no zero command should arrive at the hand after an emergency stop when the two race on different threads. I want the simulator to keep an ordered, bounded history of the angle commands and emergency stops it receives, so tests can assert on exactly what the hand was told and when.

Today the simulated hand applies each angle command to its per-finger raw positions and handles an emergency stop by setting every finger to FSM_READY. Nothing remembers the sequence. A test can see where a finger ended up, but not whether a finger was commanded at all or whether a command came after a stop. The work I'm about to do in KorvathHand makes hand_zero a proper motion command: an enabled check plus registration as a motion in flight, both coordinated with emergency_stop. Checking that guarantee needs exactly the information the simulator throws away, which is the order in which commands take effect.

I'll keep a deque of small records, each holding a kind (finger angles or emergency stop), the finger index (-1 for a stop), the command code, and the three angles. A counter or a last-command field would be simpler, but it could not answer "which fingers got CMD_SET_REF with zeros" or "did anything follow the stop". Records are appended under the simulator's existing mutex, at the point where the command takes effect on a connected hand. So the stored order is the real order of effect, not the order in which callers entered. For the stop, I record under the lock before the state change and its report. The accessor copies the deque into a vector under the same lock, so callers get a consistent snapshot.

The history is capped: once kCommandsRecorded (65536) entries are present, the oldest is dropped before a new one is added. The race test builds a fresh hand each round, but a long-running simulation could otherwise grow without limit. The header also needs cstddef for std::size_t and deque. The file comment should say what is recorded and that only the latest entries are kept.

Tests should pin down two cases. In the first, a zeroing thread keeps calling hand_zero, including once after the stop has returned. Over 100 rounds, no CMD_SET_REF finger command should appear after the recorded emergency stop. In the second, with one finger disabled, hand_zero's new records are all CMD_SET_REF with zero angles for fingers 0, 1, 3 and 4, and the disabled finger keeps its angles and tracked slots. The existing HandZeroAndTendons test changes too: with no finger enabled, hand_zero should leave the history empty, and the tracked positions stay unset.